When the host runs the app and its script, a bundle picture that a screen asks for but the bundle lacks goes unnoticed. Its view simply shows nothing. The host should end its output with one line naming each missing picture and the screen it was asked for on, so gaps in the assets get caught.

Today runApplication runs the script's steps, writing the visible screen after each one that is not a dump, then flushes the output and simulates termination. Nothing reports a picture that UIImage::imageNamed failed to find, so the run looks clean even when artwork is missing. I want the host's last line before termination to name those pictures. The image layer probably records each missed name together with the screen on show at that moment, and it offers a way to forget the record. I'll build the line from UIImage::missingImages as "missing pictures:" followed by " NAME (SCREEN)" for each entry, with a trailing newline. An empty screen becomes "launch", since that means no screen was up yet. When nothing is missing the line is an empty string, so the output for a clean run stays as it is. I'll expose the function in the header so the tests can check the exact text, and update the header's description of the host output.

The test clears the record first and expects an empty string. It then asks for two names that do not exist and one picture that does, image_tip_gray. It expects both missing names, in the order they were asked for, each tagged "launch", and the found picture left out.